Conversions on one thread share reusable working buffers that are handed out in strict stack order. When greenlets switch in the middle of a conversion, calls end out of order, and two live conversions can end up in the same buffer and corrupt each other's output. Each live conversion needs buffers no other call can touch, whatever order calls finish in.

Today WriteAreas holds a vector `levels`, one per nesting level, plus an `inUse` count. A nested build takes the level at index `inUse`, bumps the count, and drops it on exit. That only works if calls nest strictly. Re-entry from a finalizer obeys that, but greenlets do not. The first can finish while the second still holds a higher level, and the next build then starts at that same index. Then `inUse` stops matching what is really held, and two builds write into one buffer.

I'll replace index-based sharing with ownership. The pool becomes a `free` vector of areas that no build holds. A lease moves an area out of it, or makes a new one, and keeps it as a member. When the lease ends it pushes the area back, unless `free` already has kKeptLevels areas, in which case the area is released with the lease. If the returned area is larger than kKeptAreaBytes it sets `oversized` so the last call can trim. A side benefit: buf() no longer goes through a table that deeper leases might reallocate, so callers could cache the pointer.

The header comment should describe ownership instead of stack order. A test should interleave greenlets that each convert nested messages and finish in swapped order, then check that both outputs are intact.